The C++ sources for the Lua bindings (the physics world, its contact and query callbacks, and the navigation helpers) mix two layouts. Function bodies open their brace on a line of their own, while blocks inside them already keep the brace on the same line. Short guard clauses also sprawl over two lines. This makes the files inconsistent and noisier to read and review. I want one consistent layout across these files: function braces on the signature line, and short single-statement ifs on one line. Nothing about behaviour, names or the Lua-facing API should change.

Right now every free function and member definition here except the one-line GetScale puts its opening brace on the next line: SetGravity, GetGravity, CreateBody, Release, Step, setName, the four contact-message setters, pushWorldMetatable, World::PushToLua. Inside those bodies, though, blocks already use attached braces, as in `if (luaL_newmetatable(L, kWorldClass)) {` and `if (!body) {` in DestroyBody. The same split shows up in the contact callback code (contactCallBody, callContact, Refuse, the World constructor, destructor and listener overrides), in the query, ray-cast and debug-draw callbacks, and in the navlua templates. So a file reads in two styles at once, and guard clauses like `if (!self) return luaL_error(...)` take two lines each for a single early return.

The cause is only inconsistency, not a defect. What I want is a pure reformat: attach function opening braces to the signature, and put a short if with a single statement and no else on one line. Everything else in the tokens stays the same, including identifiers, comments, error strings such as "CreateBody getThis failed." and "Release getThis failed.", and the method tables.

I would rather apply this with the project's formatter configuration than by hand. Editing each definition manually across several files is easy to get wrong and wouldn't stop the styles from drifting apart again. Putting the rule in the formatter settings (wrap-after-function off, short ifs allowed on a single line when there is no else) and running it over these sources gives a mechanical, reviewable result. It also leaves a single rule for future edits. One-line functions that are already compact, like GetScale and the QueryCallback constructor, simply stay as they are.

There are edge cases I need to watch. An if that has an else must stay split. That is probably why the `if (!finite(g))` / `Refuse(...)` pair in SetGravity and the `if (Body* owner = BodyOf(body))` / `delete owner;` pair in the World destructor keep their two-line form. Collapsing only the then-branch there would read badly. A condition that already spans lines, like the NavCellOf checks in DiffTile, stays wrapped. I also want to check each joined guard against the column limit. The ray-cast `if (runReport(...) && lua_type(...) == LUA_TNUMBER) result = ...;` ends up long, so it must still fit, and anything that doesn't fit has to stay split. The `while (b2Joint* joint = ...) world_->DestroyJoint(joint);` loop is joined the same way, so I'll confirm short loops are meant to be covered by the same setting. Lambdas passed to Report and to DebugView::call, and the multi-line parameter list of callContact, need a look to make sure their inner layout isn't disturbed beyond the brace move.

Beyond these files, other sources probably still carry the old brace style. I'll run the same configuration over them so the codebase converges on one style and doesn't end up with a third mixture. I'll keep that formatting pass separate from any functional work so the history stays easy to read.

For verification, the point is that nothing observable changes. The project should build cleanly, and whatever existing tests cover the physics bindings (gravity get/set, body creation and destruction, contact messages, QueryAABB and RayCast callbacks) and the navlua helpers should pass unchanged. A useful extra check is that the preprocessed or compiled output is equivalent, or that a whitespace-insensitive comparison of the sources shows no token differences. Running the formatter a second time should produce no further edits.